When a wave-data file is copied with a layout that holds a literal, such as (2F9.0,' x'), the read stops at the literal. The values after it are left at 0.0, yet no warning appears. The user should see the short-file box telling them values are missing and set to 0.0, the same box a genuinely short file gets.

Right now write_copied_wave shows the short-file box only when read_wave_values returns short_file. An unusable_layout result passes silently on the assumption that write_wave_values will report the layout itself. That assumption fails for a literal. The read cannot take it, so the read stops and the later values keep 0.0. The write, however, takes the literal without complaint, so nothing reports the loss. I want to keep the read's result in a local. When it is unusable_layout, I show write_short_wave_file_box after the values are written. Showing it then means a layout the write also rejects gets its own report first. I also update the enum's comment.

I still need to check what the write's own failure path does. If it ends the run, the new box never appears for layouts that neither side can use. That fits the existing test expecting no box for an unusable layout. A new test should use (2F9.0,' x') with three values requested. It should check that the box appears on stdout and in the listing. It should also check that the output holds "1. 2. x" followed by "0.": the first two values stay because the read stopped at the literal only after them, and the third is 0.0.